When a list load fails, for example because the application server stops answering, the note-generation screen reports the error and keeps the old rows. Nothing on screen tells the operator that those rows may now be stale. While a server call is still waiting, the operator can also close the screen or fire Ctrl+N, F5 or the toolbar buttons again, and that work can start a second time. The screen should visibly flag a list kept after a failed read and clear the flag after a good reload. It should also refuse repeat commands while a call is in progress, and if a close is requested, finish the current work before closing.

Today `sbtVerificarClick` calls `rdm_.GetPrincipal` and lets any exception propagate. The comment says a failed load leaves the list as it was, and that is true, but the operator has no sign that the kept rows might be out of date. I want to catch the failure, mark the grid as possibly stale, and rethrow, so the existing error reporting still shows the message. I'll mark it stale only when `cdsPrincipal->Active()` holds. If the dataset was never opened, there is no old list to warn about. On success I clear the mark, so the next F5 that works hides the warning. The flag itself is a `SetGridOutOfDate` helper and a `lblDesatualizado` label in the navigator panel of the base `TfrmPadraoGrid`. The label is built hidden there with text telling the operator that Verificar (F5) tries again.

The second problem is re-entry. The toolbar buttons and menu actions go through `run`, which probably just executes the handler and reports errors. While a blocking call waits, the operator can trigger Ctrl+N, F5 or `sbtGeraNF` again, or close the screen. I'm routing the command entry points (`sbtGeraNF`, `sbtFiltro`, `mnuGeraNota`, `mnuFiltrar`, and the base grid's menu and toolbar actions) through a `command` wrapper instead. It should refuse to start while another command is active, and it should defer a close until the running work ends. Help stays on `run`, since it starts no server work. I still need to confirm that `Close()` returns false mid-command and closes afterwards.

Tests should pin down the new behaviour. After a frozen server ends a list load at the deadline, the rows are kept and `lblDesatualizado` is visible. After a successful F5 it is hidden again. With a paused server, attempts to close and repeat clicks start nothing twice. The posting runs once and its outcome is shown, and then the screen closes.